Receiving a stream of small framed messages over a socket costs at least two read system calls per frame, probably one for the length prefix and one for the payload. That is wasteful when many frames arrive together in a single write. Framed receives should take a batch of whatever has arrived in one read. Any bytes read past a frame must still reach whichever read comes next, frame or plain.

Today SysSock::read does exactly one read(2) into the caller's buffer and returns the count, 0 at end of stream, or the error. The framed receive path in IpcSocket::recv probably reads a length and then the payload with separate calls, so a burst of tiny frames costs two system calls each. I want SysSock to own a buffer of kReadAheadSize bytes, 16384. I'll put that in a ReadAhead struct with a lazily allocated unique_ptr plus begin and end offsets. fill_read_ahead does one read of as much as has arrived. It refuses with EBUSY if unconsumed bytes remain, so data is never reordered or overwritten. The framed layer then uses read_ahead and consume_read_ahead. Plain read has to drain the buffer first, without a system call, or bytes would be lost. Keeping the buffer in the socket rather than in the framed layer is what guarantees that.

Edge cases I need to handle: several frames arriving in one write; a frame larger than the read-ahead, which must spill into direct reads; and an over-long frame that gets truncated and skipped by more than one buffer's worth. Each needs a receive case. I also need a test where a frame is followed by raw bytes that read_all must still return. IpcSocket::recv needs rewriting around the buffer, which I still need to look at.